The server time fetch is a stub that always returns -1, so no program gets the service's clock. It should really query the time service. It should parse the body as a 64-bit millisecond count the same way under every locale. A broken TLS write should fail the call instead of killing the process.

Today FetchServerTimeMs ignores its client and returns -1, the value the header already documents as failure. The header's contract still holds: -1 on a transport or TLS failure, a status other than 200, a compressed answer, or a body that does not start with a 64-bit decimal number. I want the parsing in its own function, ParseTimeBody, so a test can hit it without a server. I avoid strtoll and similar calls because they depend on the locale. Instead I scan by hand for leading white space and an optional sign, then let from_chars read the digits into an unsigned magnitude. The sign goes on last, because -2^63 has no positive counterpart. The body is cut at its first NUL, and anything after the digits is ignored.

Tests should cover these cases: a body of only a sign, the 64-bit boundaries on both sides, overflow, trailing junk and embedded NULs. I set timeouts, keep-alive, redirects, decompression and headers on the client explicitly, so that a library upgrade cannot change them. I also reject any Content-Encoding header that names gzip, deflate or br. SIGPIPE is process-wide, so I expose IgnoreSigpipe for each program to call at start-up rather than changing signals inside the fetch. Call sites probably still need updating to call it.